Failures are reported only as message text, so callers and scripts cannot tell an unopenable output or a write error from a bad argument, a non-GIF input or running out of memory. Every error should carry a category that callers can rely on, for example to choose an exit status, while the wording of each message stays as it is.

This file reports two kinds of output failure, both through ErrorF with only a message format. CannotOpen formats kMsgCannotOpenOutput with the name and strerror. CommitOutput formats kMsgWriteErrorNamed in two places: once when stdout fails to flush, and once after a real file fails, where it first calls DiscardOutput. The Error they build holds only text. Anything upstream that wants to react to the kind of failure would have to parse the message, and the messages include file names and system strings.

The fix gives ErrorF and Error a leading ErrorCode, so each call site states its category: kCannotOpen for the open failure and kWrite for both commit paths. That matches WriteStatus, which uses kWrite, and the list-file open, which uses kCannotOpen. Guessing the category later from the message would break whenever the wording changes. Every ErrorF and Error{...} in the project has to gain a code, so other files need a look too. A test should check that each of these paths, including the stdout one, returns the right code and that its message text is unchanged.